Every character editor page (charged buff, misc, create, item, quest, state, base) keeps its own reference to the console context. Each also repeats the same one-line helper that forwards a message to the console. Each declares its own ApplyOperatorLevel. I want this shared plumbing defined once, so the pages stay consistent and a new page can't drift from the others.

Right now the charged buff page derives straight from ui::Page. It holds its own ConsoleContext& m_console, and its ShowLine only calls m_console.messages.AddMessage(text, warn). The misc, create, item, quest, state and base pages have the same member and the same helper. ApplyOperatorLevel is a plain non-virtual member on each, so nothing ties the pages to one contract. I'll add a common base in the kit, kit::OperatorPage. It takes the page title and the console, owns the console reference and ShowLine, and declares ApplyOperatorLevel as a virtual for each page to override.

The other route is a free helper function. That would still leave every page storing the console and would give no common override point, so the base class is the better fit. In this page the constructor will pass "Charged Buff" and console to OperatorPage and drop the m_console initialiser. The base page also declares ShowRow, which I need to check still has a home in it.

The base's ShowLine has to keep the default warn of 0. It also has to be reachable from the derived pages, which means protected access. A test should check that a message still reaches the console with its warn level unchanged, and that each page's operator-level override still enables or disables its write controls.